The updater prepares each new file with its own copy of the temporary-file logic (create a file beside the target, set permissions, write, flush), duplicating what the atomic-write helper already does. The two copies have drifted: the updater's version can leave a half-written file behind when writing fails, and it needs the process-umask helper exported only for this purpose. The updater should instead rely on the shared atomic-write code to produce the finished file beside the target, including the execute bit for listed executables, and then put that file in place itself.

Today WriteFileAtomically does everything in one pass. It takes the target's folder (or "." if there is none), makes a hidden file named "." + filename + "." + six characters with mkstemp, and gives it the existing target's permission bits or 0666 minus the umask. It then writes and flushes the bytes, closes the file, renames it over the target and calls RemoveAbandonedTemporaries. CurrentUmask is public only because the updater's PrepareFile calls it. PrepareFile has its own copy of that logic. It gets a descriptor from UniqueBeside, lstats the target, picks a mode, ORs in execute where read is granted, and loops on write. Its failure paths are weaker. A failed write closes the descriptor but leaves the fresh file on disk. The combined `fsync(fd) != 0 || close(fd) != 0` skips close when fsync fails, so the descriptor probably leaks.

I will split the writer rather than patch the updater's copy. The updater cannot use the rename step because it stages several files and installs them itself, but it needs exactly the first half. So the first half becomes its own public function. It takes an executable flag that defaults to false and returns the path of the finished hidden file. WriteFileAtomically then just calls it, renames, and cleans up. Both need the same folder and name prefix, so a small helper in the anonymous namespace computes that pair in one place instead of repeating the parent-path logic. The execute rule moves in unchanged: `mode |= (mode & 0444) >> 2` adds execute only where the file may be read. With that, CurrentUmask can go back into the anonymous namespace and the header no longer needs sys/types.h.

Some behaviour differs and needs watching. The shared code uses stat, which follows symlinks. The updater used lstat and took the old mode only for a regular file. For a target that is a symlink, the new file's mode will now come from what the link points to. PrepareFile still runs its own lstat to set `existed`, so that flag keeps its meaning. Error text changes from "cannot write <fresh path>: …" to the system_error's what(), which names the target. Temporary names now follow the shared pattern instead of whatever UniqueBeside produced for "update". RemoveAbandonedTemporaries matches that pattern, so I need to check that a WriteFileAtomically call on the same target cannot delete a file the updater has staged but not yet installed. I also need to check whether UniqueBeside has other callers or can go.

Beyond the header and PrepareFile, nothing else should need to change, as long as nobody else called CurrentUmask. That still needs a search across the project.

Tests should pin down several things. The returned file sits in the target's folder with the "." + name + "." prefix, and the target itself is untouched until the caller acts. A new file gets 0666 masked by the umask, and an existing target's mode is copied. The executable flag adds exactly the execute bits matching the read bits, for example 0640 becoming 0750. A forced write failure leaves no hidden file behind. WriteFileAtomically still replaces the target and leaves no temporaries.